Foundational app-wide headers such as AppContext, Context, Localization and Logger currently live under the Shell module. Feature code like the shared-cookie browser screen has to reach into Shell for basic services. These headers should sit in a neutral core location so that feature modules stop depending on the app shell.

This view controller pulls AppContext, Context, Localization and Logger from VellicorApp/Shell, next to Interface headers like ColorBrightness and ViewControllerStyling. Those four are shared infrastructure that Hybrid, Interface, Community and Shell code all use. Keeping them under Shell makes every feature look like it depends on the shell and blurs the module layering. They are moving to a Core directory. In this file only the include paths change, and I'm keeping the includes alphabetical, so the Core entries go ahead of Interface. The code that uses these types stays the same.

The same path update has to land in every file that includes these headers. Some files need more. The community view model reaches the coordinator through an appCoordinating accessor and an AppCoordinating header rather than AppCoordinator. Some Hybrid and Push headers also move to Interface or Hybrid. Each remaining Shell/… include of the moved headers still needs a look. The real check is a clean full build with no stale include paths left. No behaviour change is expected.